When the monthly declaration editor is the active child and the main window is reactivated (for example after a message box closes), the main window resets the help file to the program's default. The help key then opens the wrong help file. The child's own help file should stay in force while it is active.

Right now the main window's activation handler, MDIForm_Activate, unconditionally calls help::setHelpFile with the program's file. A child such as the declarations editor sets its own file (the test expects RV42_ACT2014.HLP) when it is activated. But any later reactivation of the main window, including the one after a message box closes, overwrites that choice. The help module only stores per-widget context numbers, so the main window has no way to know what a child wants. I could teach frmMain about each child's file. Instead I'll let a window register a callback for itself, keyed by widget pointer. The main window can then run the callback of its active subwindow's widget after setting the default.

Registering an empty function removes the rule. The entry must also be dropped when the widget is destroyed, so a dangling pointer never matches a new widget at the same address. I connect to destroyed only when the widget has no rule registered yet, to avoid stacking connections. When running a rule, I copy it before invoking, in case the rule itself re-registers and invalidates the hash iterator. A test should activate the main window with the editor active and check that helpFile stays the editor's.